When the same two pictures are opened again, the program should offer to restore the saved comparison (placement and view) with a Yes/No question. The message module can only show notices today. The question must also work with no display, and in tests, without blocking.

Today the message header offers ShowMessage and ShowFailure, and only those. Both simply inform the user. MessageRecorder collects shown messages so tests and the screenshot tool can check them without boxes appearing. The main window is about to keep a record for each pair of pictures and, on reopening that pair, ask whether to restore it. That needs a question that returns an answer. I am adding AskYesNo next to ShowMessage instead of building a QMessageBox in the form, because then the same three paths apply: a live recorder, a real box, or stderr.

With a recorder alive, the question is recorded like a message with no caption and the icon None. It returns the recorder's Answer, which defaults to false, so tests can choose Yes. Without a display the text goes to stderr with "(no)", and the function returns false, so unattended runs never block or restore anything. AskYesNo has to be a friend of MessageRecorder to append to FMessages. A test should check that a recorded question appears in Texts() and that setting Answer to true makes the window restore the record.